Reading documents made mostly of plain values costs more than it should. A string, a boolean or an ordinary decimal number with no type annotation and no unit still goes through every step of scalar completion: unit handling, annotation lookup, inference and announcement. That work is needed only for the rarer cases. I want these common scalars handled quickly. The events, announcements and range errors must stay exactly as they are today. Date-time literals, special number spellings, units and explicit types must keep behaving as they do now.

Right now `complete_scalar` treats every scalar the same way. It computes `special`, then handles the unit after the value, and then walks through the later numbered steps to work out a type, announce it if needed and emit the value. For a value with no type in force (`type_.ann.type == WXL_TYPE_NONE`), no unit (`unit_len_ == 0`) and no special spelling, most of that work decides nothing. The result is fixed by the token class and by the digits. That is where the time goes.

My plan is a guarded shortcut at the top of `complete_scalar` that reaches the same result directly. `cls_string` maps to `WXL_TYPE_UTF8` and `cls_bool` maps to `WXL_TYPE_BOOL`. For numbers, I scan an optional leading '-' and then the digits, building a 64-bit value and flagging overflow against the `uint64` maximum. The test is `acc > 1844674407370955161`, or equal to it with a next digit above 5. A '.', whether or not digits follow it, or an 'e'/'E', makes the value a 64-bit float. Otherwise it is a 64-bit `SINT` if negative, or a `UINT` if not. For the float case I skip the exponent without checking it. I believe the tokenizer has already accepted the token as a number, but I still need to confirm that.

Range errors have to match the slow path. A positive integer fails only on overflow. A negative one also fails when its magnitude exceeds 2^63. Either case goes to `fail_value(WXL_STATUS_VALUE_OUT_OF_RANGE)`. Anything the scan does not fully consume falls through to the existing steps untouched, and so do integers when the announced type is `WXL_TYPE_DATETIME`. That covers date-time literals and second counts. When the fast path does apply, it keeps the announcement rule: `emit_inferred` is called with `empty_unit` only when nothing is announced yet or the announced type is not `compatible`. After that it sets `announced_` and `type_.ann`, and emits through `set_event` and `emit(WXL_EVENT_VALUE, ...)` exactly as the general path does.

A small related change is that `emit_inferred` will take the annotation by value instead of by const reference, both in the class declaration and in the definition. The inferred record is a small local. Passing it by value probably lets the compiler keep it in registers instead of spilling it so it has an address. For the same reason I copy its fields one by one into `announced_` and `type_.ann`. The existing callers should be unaffected, because they already pass an lvalue that copies cleanly.

Tests should compare the events and announcements from this path with the general path. The cases are: strings and booleans, zero, `18446744073709551615` accepted and `18446744073709551616` rejected, `-9223372036854775808` accepted and one below it rejected, and floats with a fraction or with an exponent. They should also cover a change of inferred type that forces a new announcement, and a repeated type that does not. Finally, integers under an announced datetime, date-time literals, values with units and explicitly typed values must still take the long route and give unchanged results.